The readings test for the weight form checks each displayed state's colours against the same function that produces them, so a wrong colour would never fail it. The test should state the expected text and background colours for each state itself. The header should also document each state's colours.

Today stateColours is a switch: state 1 gives black on green, state 2 red on green, and anything else falls to green on black. The header only notes that state 3 keeps the figure as it was. StatesAndTakingFollowTheReadings compares every recorded Seen against stateColours(s.state), which is circular: swapping two colours in the switch would still pass. I am moving the mapping into a commented table in the header, one row per state 0–2. stateColours then indexes that table and falls back to state 0 for any other value, state 3 included, so callers keep the same results.

In the test I write the three pairs out as literals rather than reading the new table, since reusing it would be circular again. The literal array has only three entries, and it is indexed by s.state. I still need to check that seen never records state 3 (no signal, dialog closing), or the lookup would go past the end. The test then pins the exact colours for each state, along with the state sequence and the number of dialog closes.